The gravity pull toward the planet's centre and the in-plane turn of a point are written out by hand in several places: the Chesapeake coastline and comet steps, the globe comet and debris steps, the Chesapeake particle flight, and the impact-stats probe. The copies differ slightly in precision and in how they treat a point at the centre. I want each of these behaviours to live in one place that every caller uses, so the copies cannot drift apart.

In this file, `Coastline` turns a point by saving x as a float, rotating x, and then computing y from that float copy with `ca` and `sa`. That 32-bit truncation of the old x matters to the result. `ChesapeakeCometStep` computes the acceleration as gm over d squared over 1E9, in double, scales it by 1/d, and subtracts it along the position from the comet's velocity. Unlike the globe comet step, it has no check for d at zero or not finite. I will use the shared helpers from `planet/flight_steps.h`: `TurnPoint32` for the turn and `PullTowardCentre` for the pull. The name `TurnPoint32` suggests it keeps the float truncation, and I need to confirm it does.

`PullTowardCentre` writes the acceleration to an out-parameter. This step never records it, so I pass a throwaway `pull`. The globe comet caller passes no separate guard, so the helper probably skips the pull when d is zero or not finite. For this comet that quietly adds the centre guard. The helper's precision (double here, long double in impact_stats) needs checking against this path. Tests should pin the coastline points and comet positions bit-for-bit against the current output, plus a comet slot at the centre.